The allocation watch reports editor painting passes that allocate, but some of these are false alarms. A pass counts as painting whenever a mouse button was held through it. That includes a pass where a click opens a file dialog or asks a question while the other button is held, and the desktop's dialogs allocate. Allocations the runner's own players make while answering, such as the monkey writing the files its dialog answers name, also land in the pass. The painting figures should reflect only what painting itself allocates.

Today AllocationWatchPass runs once from the runner's input hook at the start of each pass. It measures HeapAllocations against countAtPassStart, hands the difference to CountPlayPass and CountEditorPass, and then resets countAtPassStart. CountEditorPass treats a pass as painting whenever (EditorVisit.ButtonsBefore & 3) is nonzero. This mixes two things into the painting figures. First, a pass where a click is released while the other button is held can open a file dialog or ask a question, and those allocate in the desktop layer. Second, the count resets inside that same call, so whatever the players do during their input in the hook is charged to the next pass.

I'll split the single call into AllocationWatchPassEnds and AllocationWatchPassStarts. The runner calls the end before the players make their input and the start after it, so player work falls between two passes and is not counted. For the dialog case I'll take a snapshot of HostDialogs().size() plus HostQuestions().size() at pass start. A held-button pass only counts as painting if that total hasn't changed. Such a pass still counts as an editor pass. I'd rather exclude the pass than subtract the dialog's allocations, because nothing tells me how much the dialog allocated. StartAllocationWatch should call the start function so the first pass gets both snapshots.

The runner's input hook has to be updated to call both functions in the right order, and that still needs a look. Questions answered within the same pass still raise the count, because I compare totals of what was asked and not what is currently open. A test should check three things. A held-button pass that opens a dialog is not counted as painting. A plain stroke pass is still counted. Allocations made between the end call and the start call appear in no pass.